The register-port failure tests are split into many tiny cases that each rebuild the same fixture to check one thing. Some of them are only a follow-on of a neighbouring case: a fault that arrives beside completion, and a read given no place for its value. I want these folded into the tests they belong with, so each test tells one whole story and the suite stays small. The error-on-entry case also checks only the port and never the register accessor beneath it, so nobody confirms that the accessor leaves the block alone too.

Today `APortFaultAloneEndsTheWaitAtOnce` checks that a fault while stalled ends the wait without reading data. A separate `AFaultBesideCompletionStillFails` sets a fault on a fresh fixture and expects `codes::kPortFault`, a zero value and no reads of `kReadDataLow`. Likewise `AReadWithoutAPlaceForItsValueIsRefused` stands alone, although `BatchesWithoutTheirListsFailAndStick` is already about refusing calls that lack somewhere to put their data. Each standalone case pays for a full fixture to make one point, and the pairing between the related cases is lost.

I'll fold each into its neighbour instead of keeping them separate or moving them into a shared helper. For the fault case I continue the first test: I clear the stall, take a new `tStatus` called `beside`, and call `port().flush` on it. That flush probably clears what the earlier stalled read left behind, though I still need to check what flush does with that state. Then I set the fault, read, and expect `kPortFault`, `value` still 0 and no data-low reads. The `value` variable already exists earlier in that test. For the null-value case I extend the batch test. It ends with the sticky code at `kStatusInvalidParameter`, so I flush into a fresh `noValue` status before the nullptr read. Otherwise the sticky error would decide the outcome, not the missing pointer. The read must still give `kStatusInvalidParameter`. The existing check that `wordWrites()` stays empty then follows this read as well.

`AnErrorOnEntryTouchesNothing` only drives the port. I'll add the accessor to it while the status already holds `kStatusRequestFailure`. A `write32` to `kScratch` must leave `model.scratch()` at 0, and `read32` of `kSignature` must return 0. A short comment says neither layer touches the block. These checks sit before the port calls, so the later assertions in that test still hold.

The other suites are getting the same treatment: mapped-accessor, subsystem-discovery and sync-primitive cases are being folded together. What these tests must pin down is that each merged check sees a clean status. Not every follow-on step uses its own fresh `tStatus`: the manual-reset event reuses `status`, and the empty `readBlock` shares `lastFits` with the read after it.